The board view repaints the whole 520 x 400 surface every time anything on it changes, even when only a few cells moved, such as the player or a ghost. Each frame should send to the screen only the cells whose pixels changed, to cut redraw cost on every tick.

Today BoardView keeps a const reference to the Surface and a `shown_` revision number. `refresh()` calls `update()` on the whole widget whenever `fg_.revision()` differs from `shown_`. `paintEvent` records the revision and draws the full image into the 520 x 400 rect. A single changed pixel therefore costs a full-board repaint.

I want the surface to report which cells it touched, as a bitset indexed `c * BoardRows + r`, and to clear that set when read. Reading and clearing means the view needs a non-const reference. `refresh()` returns early when nothing changed. When everything changed it calls a plain `update()`. Otherwise it builds a QRegion of 20x20 cell rects. `paintEvent` then walks `e->region()` and copies only those rects, with source coordinates scaled by `fg_.scale()` so high pixel ratios still map one to one.

The Surface side still needs a look: it has to track changed cells in `copyTile` and `drawMasked`, and `copyTile` probably should take cell coordinates. Tests should check that after a frame, cells a ghost left and cells under the redrawn player are flagged, an untouched cell is not, and the widget still matches the surface pixel for pixel.